Passing NaN or a huge value such as 1e30 to SETRAWMOUSEPOSITION feeds the pixel conversion a number it cannot hold, which risks an overflow and undefined behaviour. Out-of-range coordinates should instead be clamped to a valid range, with NaN treated as 0. GETRAWMOUSEX and GETRAWMOUSEY should then report the clamped values, so scripts cannot break the pointer warp.

SETRAWMOUSEPOSITION_0_F_F takes float coordinates and converts them to whole pixels before it warps the pointer. A float-to-integer conversion of NaN or of a value far beyond the integer range is undefined, so a script passing std::nanf("") or 1e30f can give garbage or worse. I want to clamp each coordinate to a bounded range before converting, and map NaN explicitly to 0. NaN has to be caught on its own because a plain min/max comparison lets it through. The raw position that GETRAWMOUSEX_F_0 and GETRAWMOUSEY_F_0 later report should be the clamped value, not the original input.

The test belongs in SetRawMousePositionMovesTheCursorOnlyWithTheFocus, in the section where the window still has focus, right after the normal move is checked. It calls the QEL handlers directly, so it needs the command_handlers.h header and <cmath> for nanf. It should check that X with NaN reads back as 0 and that Y with 1e30 reads back as 16 × 240, which is the upper bound the test expects. I still need to confirm that this bound matches the clamp limit in the implementation.